Several test helpers each carry their own hand-written recursive folder deletion, and the copies disagree: some clear the read-only attribute before deleting a file and some do not, and they differ on whether a folder path ends in a backslash. Test scratch folders should be cleaned up one consistent way, so read-only leftovers don't survive in some suites and not others.

Today InstallFolder's destructor calls its private RemoveTree, which takes a folder path without a trailing backslash, joins names with "\\", resets file attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA, and finishes with RemoveDirectoryA. The other copies differ. The mail-client scratch RemoveTree and ScratchAppData's Remove expect a trailing backslash and call DeleteFileA directly, so a read-only file makes them fail quietly and leaves its folder behind. Another class's EmptyFolder clears the contents but keeps the top folder. I am replacing these with one shared RemoveFolder in a common support header. It follows the trailing-backslash convention most callers already use, so InstallFolder passes base_ plus "\\".

EmptyFolder probably needs a look, since it keeps the top folder and may not map cleanly onto a call that deletes it. The shared routine should clear attributes as InstallFolder's copy does. A test should build a nested tree holding a read-only file and check that the whole tree, top folder included, is gone after the call. It should also check that a missing folder is a harmless no-op, because ScratchDir calls it before the folder exists.